The platform can now create worlds with no pixels (zero width or height), and copies are expected to accept them. The GDI copy path has no test that a copy with an empty or inverted source or destination rectangle succeeds and leaves the destination untouched. That holds for plain copy, masked copy and colour-key modes alike. Without such a test, an empty world could fail a copy or smear pixels into the target.

Now that a surface with bounds like {0, 0, 0, 5} is a valid empty world, PlatformCopyBits will hand the GDI layer rectangles with no area. It will also see inverted ones, where right is less than left. GDI's stretching calls read negative extents as a mirror, not as nothing to draw. So if PlatformCopyBitsGdi does not stop such rectangles itself, an inverted destination could come out as a flipped copy, and an empty one might be reported as a failure. I still need to look at how each mode branch treats them. If any branch goes on to call GDI, it should return kPlatformNoError early once either rectangle has no positive width and height. That check should be shared so the mask and key branches cannot drift apart.

The test pins this down on a 2×2 section that starts all zero. The source is filled white and the mask is fully opaque, so any stray drawing would show. For an empty destination ({1,1,1,2}), an inverted one ({2,0,0,2}) and a whole one paired with an empty source, it calls copy mode 0, mask mode 1 with the mask DIB, and key mode 5. It also makes the call with source and destination swapped. Every call must return kPlatformNoError, and at the end all four pixels must still be 0.